In the graphs, the month names sit just under the zero line. When a graph has negative values, the plotted lines run below zero and cross straight through those names, making them hard to read. I'd like a graph to be able to show its month names in a row of their own beneath the whole plot, where nothing crosses them. Graphs that don't ask for this should look exactly as they do today.

Today `GraphAxes::Draw` puts each month label at `zeroY + units.u15.height`, so the labels always follow the zero line. `Arrange` supports that. When `down < steps`, it takes `lowest` as `bounds.bottom - units.u15.height - labelHeight` and works out `plotRect.bottom` from `(lowest * steps - plotRect.top * down) / (steps - down)`. The aim is to leave room for the labels under the zero line. When down ticks exist, everything below zero is plot area, so any line that dips negative passes through the label row.

I'll add a placement choice to the constructor. It is an enum with the zero-line placement as the default, so existing callers build exactly what they build now. In the below-plot mode, `Arrange` skips the zero-line calculation. It sets `plotRect.bottom` directly to `lowest`, clamped with `std::max` against `plotRect.top` so very short bounds can't flip the rectangle. `Draw` then uses `plotRect.bottom` as the base for the label row. The tick marks stay on `zeroY`, so the months are still marked where the axis is. Only the text moves.

I could instead nudge labels only when they collide with data. That would need per-month knowledge of the series, and the rows would look uneven. A fixed row is simpler and reads better. Which graphs should opt in still needs a look in the graph page drawing code. Tests should check three things. In the new mode, `plotRect.bottom` equals `bounds.bottom - u15 - labelHeight`, or the top when space is tight. The labels are drawn at `plotRect.bottom + u15` no matter where the zero line falls. The default mode's layout and label positions are unchanged.